The window's plain-logic header carries a bound that only the Z-Range spin's arrows use. It describes no setting and no field check, so it muddies a module meant to be free of widgets. That bound should live with the panel's controls, and the spin's behaviour must stay the same.

Today SettingsPanel::createControls sets the Z-Range spin's range from dozaru::app::z_range_spin_range, which the logic header defines as 0 to 32767. The other spins (brightness, colour table, colour offset) get their ranges from integer_range applied to their setting row, so their bounds come from the settings themselves. The Z-Range bound is different. Its arrows step in whole nanometres, but the text field takes any number, so the bound is a property of the control and not of the setting. Keeping it in the logic module is the wrong place. That module is meant to hold settings, words, checks and info texts without widgets.

I'll give the panel file a local constant for the maximum and call setRange(0, that) directly. I'll drop the entry from the header and update the header's opening comment to describe what it really holds. I still need to search for other users of z_range_spin_range, such as tests, and move or remove them. A test should pin the Z-Range spin at 0 to 32767. It should also confirm that the field still accepts values outside the spin's range.